The error map chooses slices that are too coarse for large ranges. A 65 GB range with 12 rows available is drawn as only three 32 GB rows. It should use the finest aligned power-of-two slice that still fits within the row budget, the same way smaller ranges already do.

The table in SlicesCoverTheRangeInAlignedPowersOfTwo shows the rule at small scales. For 64 KB in 12 rows it expects 8 KB slices and 8 rows. 4 KB slices would need 16 rows, so 8 KB is the smallest size that fits. The 65 GB case breaks that rule. It currently expects 0x800000-page (32 GB) slices and 3 rows. With the same rule, 8 GB slices give 9 rows, within 12, while 4 GB slices would need 17. The slice-size search in the map code probably steps too far or rounds up at large sizes. I still need to find exactly where, and I'll fix it there rather than special-case GB ranges.

The test entry becomes 0x200000-page (8 GB) slices, 9 rows, 'G' labels, starting at 0. The last row's label stays at 64, because the ninth 8 GB row starts at 64 GB, as the third 32 GB row did. The other cases, including the widened-by-failure and empty-range ones, should not change.